The floor for the XML save in the saving benchmark does not measure the same work as the program's XML save, so comparing the two says little. Today it reads the saved XML keeping the indentation whitespace as nodes, a tree the program never builds, and libxml2 writes it straight to the final path with no temporary file, fsync or rename. Nobody checks that the floor's output matches what the program wrote. The floor should write the same tree, through the same serializer and file path, and confirm it produced the program's exact bytes.

SueloGuardarXML first has the program save modelo.xml, then reads it back into a string and parses it with xmlReadMemory using only XML_PARSE_NONET. Each iteration calls xmlSaveFormatFileEnc on a path in UTF-8 with formatting on. The other floors in this file follow the program's own route, and the header comment says the plain-bytes floor writes through a temporary file with fsync and rename. The XML floor departs from that in two ways. Its tree holds the whitespace text nodes of the indentation, which the program's tree does not carry. And libxml2 opens and writes the final file directly. So the floor both serializes a different tree and skips the cost of committing a file safely.

I parse with XML_PARSE_NONET | XML_PARSE_NOBLANKS so the tree has the program's shape, and the formatter adds the indentation back as the program's save does. For output I replace the file-saving call. I open a FileWriter on the path in binary mode with its third argument true, which is probably the temporary-file mode the program's save uses. I wrap it in an xmlOutputBufferCreateIO whose write callback forwards to FileWriter::Write and returns -1 once Ok() fails, then serialize with xmlSaveFormatFileTo and finish with Commit. That reproduces the temporary file, fsync and rename while keeping the serializer the same. The lambda captures nothing, so it converts to the plain function pointer libxml2 expects.

The edge cases are in the failure paths. If Open fails, no output buffer is created, and a null buffer is treated as an error, the same as a negative return from xmlSaveFormatFileTo or a failed Commit. All three skip with the existing message and break out of the loop. xmlSaveFormatFileTo closes the output buffer itself, so I must not free it. Commit comes after that close, so every byte has reached the FileWriter by then. The FileWriter lives inside each iteration, so an abandoned writer is cleaned up by its destructor. Whether that removes the temporary file still needs a look in FileWriter.

After the loop and xmlFreeDoc, I read the floor's file back and compare it with the program's bytes. If they differ, the benchmark is marked skipped with an error saying the floor does not write the program's bytes. That check is what makes the floor trustworthy. If NOBLANKS or the formatter ever diverged from the program's output, the timing would stop being comparable, and the run now reports that instead of hiding it.

The top-of-file comment and the one above SueloGuardarXML need updating to say the tree is read without blanks, written by the save's serializer through the same file route, and checked against the program's bytes. Nothing else in this file has to change. SetComplexityN stays as it is, and so does the output naming through Salida.